The test recording host keeps its own private table of names for frame results, and the sim trace writer keeps another. The two already differ: the test host maps the no-result case to "-" and anything unknown to "?", while the trace writer maps both to "-". Both places should use one shared name for each frame result, provided by the frame code. That way test logs and trace output cannot drift apart when a result is added or renamed. Some nearby formatting should be tidied along the way.

Right now RecordingHost::FrameEnded builds its log line with a static Name(FrameResult) overload inside the test host. That switch returns "door", "fall", "spike" and "-", and falls back to "?". The trace writer in the sim code has its own anonymous-namespace ResultName. It gives the same strings for the three real results but sends kNone and unknown values to "-". The duplication itself is the problem. Each new FrameResult has to be added in two places, and the fallback already behaves differently between them.

I'm moving the naming into the frame code as FrameResultName, returning std::string_view, next to RunFrame, and deleting both local copies. The test file then includes game/frame.hpp and wraps the result in std::string when it concatenates. The trace writer has to print a string_view through fprintf, so it needs %.*s with an int size. I'm keeping the PumpKind Name overload in the host because nothing else shares it. For values outside the enum, the shared function matches the trace writer's old behaviour and returns "-", so the test log would now say "-" where it used to say "?". No valid enum value reaches that path, so logged results for real frames don't change. Existing expectations on "frame door miss N" style lines should still pass, but the tests should be run to confirm.

A small test on FrameResultName should fix the four enum values to "door", "fall", "spike" and "-", so test logs and trace output share a single source. The rest is only reformatting: the SetPictureVisible one-liner, a comment alignment, and line wrapping in Score and the layout tests, with no change in behaviour.